The MQTT bridge and the web server each carry their own copy of the rule for what the receiver has reported about main mute, zone 2 mute and the sleep timer. Until such a report arrives, the state is unknown. Because the rule is written out twice, a fix to the parsing or to a report code has to be made in both places, and the two copies can drift apart. Both front ends should follow one shared rule and keep telling clients "unknown" until the receiver has spoken.

Right now MqttBridge::onReport ignores any body shorter than 6 characters. It takes the two-character code at offset 2 and parses the data at offset 4 as hex. A "23" report sets m_mainMuteHeard and a "25" report sets m_zone2MuteHeard. For "2C", when the hex parsed and Vocabulary::sleepOfReport gives a value, that value goes into m_sleepMinutes. stateOf then returns kUnknown until the relevant flag or value exists. WebServer::onReport holds the same parsing almost line for line. It differs only in using optional<bool> where the bridge uses plain bools, and its stateMessage sends null until something is heard.

I'm pulling this into one small value type in the program layer, ReportsHeard. It has a take(body) method and the accessors mainMute(), zone2Mute() and sleepMinutes(). Each consumer keeps one member of this type, so the parsing lives in a single place. A shared signal or a base class would tie two otherwise unrelated classes together for a few fields. A plain member is easier, and each class keeps its own lifetime: "heard in this run" stays per object, as it is today. The bridge's header comment about what this run has heard still fits. Sleep stays an optional<int>, so stateOf can dereference it once it holds a value.

A test of the new type should pin down that short bodies are ignored and that unrelated codes change nothing. It should also show that the mute flags latch on their codes, that a "2C" with bad hex or a data value sleepOfReport rejects leaves the stored minutes unchanged, and that a later valid sleep report overwrites the earlier one. The build files will probably need the new source added.